Widgets go wrong when they change windows. A widget added to a parent in another window keeps pointing at its old window, which still holds it for focus, hover and Tab order. Children created under a parent that is not yet in a window never join one when the parent is later created. Separately, when a resize or move callback removes or destroys a sibling child, the parent still fires parent_resized, parent_moved and anchoring on it. Whole subtrees should follow their parent into the right window, and set_bounds should only touch widgets that are still its children.

Today create copies parent.window_ into window_, and create_as_root assigns &owner. Nothing updates the children, and nothing tells the previous window that the widget is gone. add_child only re-parents the child and pushes the enabled and visible state. It never touches the child's window. So a child moved across windows keeps the old window_. That old window still lists it in focus, hover and focus_order_, while the new window's Tab order never learns of it. The same gap appears when a widget gets children before it is created itself. Those children were created with a null window and stay that way after their parent is placed.

I want one small step and one recursive step. The small step, move_to_window, calls forget_widget on the old window when it differs from the target and is not null, then stores the target. It does not touch the children. The recursive step, join_window, applies this to a subtree. When the window actually changes, it also appends the widget to the target's focus_order_, but only if the widget is already created_. It then recurses, so parents come before their children in Tab order. It checks window_ != target first, so a widget already in the target is never appended twice. That matters in create. There I move the widget itself, join its existing children to the new window, and then call parent.add_child. add_child calls join_window again, finds the window unchanged, and the recursion finds the children already in place. Pushing directly onto focus_order_ inside add_child would duplicate entries.

Detaching into no window (a null target) still makes every widget in the subtree leave the old window's focus, hover and Tab order, and nothing is pushed anywhere. Uncreated widgets follow the window pointer but stay out of the Tab order until they are created themselves. I still need to confirm where the created widget itself enters focus_order_ during create, so that this path and that one do not double up.

set_bounds already iterates over a copy of children_. But a resized or moved callback may remove or destroy a child, and the copy would still hand out that pointer. I add a has_child lookup and skip any child that is no longer in children_ when its turn comes. I check again between the parent_resized fire and apply_anchors, because that child's own handler may detach it. Comparing the pointer against the current list never dereferences a destroyed widget. The related changes probably cover the rest: the registry stops a fire when its object is destroyed, and the window tracks hit and focus targets across callbacks.

Tests should pin down several cases. Moving a focused or hovered subtree to another window clears the old window's focus and hover, and drops the subtree from its Tab order. The new window's Tab order then lists the parent before its children, with no duplicates. Children created under an uncreated parent report the right window once the parent is created or made root. A parent_resized handler that destroys a later sibling leaves that sibling unvisited, with no crash.